Restoring a company's database from a backup runs even while another workstation is logged into that company. That workstation keeps working from what it read before the restore and ignores the restored data. A restore should be refused, with a clear message naming the company, while the company is in use elsewhere.

Today RestaurareBazaDate works out the live database path with liveDatabase, checks the source file with verificaFisier and goes on to the restore. Nothing asks whether some workstation has the company open. The login is about to hold an in-use mark on the company's database for as long as a session lasts, and to refuse a login when the company is being deleted, renamed or restored. The restore needs the other side of that: it takes the mark exclusively through InUseMark::takeAlone(live, true) before anything else and keeps it, in a unique_ptr, until the function returns.

If the mark cannot be had alone, I throw TvError with kNotAllowed and the message "Societatea %1 este folosita la alta statie de lucru ! Restaurarea nu se poate efectua !", filled with denumireSocietate. It comes before verificaFisier, so a refused restore touches nothing. A test should pin down three things: a restore is refused while another session holds the mark; it goes through when nobody does; and a login attempted during a restore is turned away.